The machine control panel builds its G-code for locking and unlocking motors, the coarse approach, the fine step, heating, and height measuring inside the window's handlers. It also writes temperatures and start height into the start G-code there. That means none of it can be exercised without the window. It also means the "not saved" message is put together ad hoc in the window.

I want the line sequences and the storing pulled out of the window so they can be checked on their own. The panel should keep sending exactly the same lines. A failed save should still show the same message with the operator's reason.

Today each handler in ZELKMachineControlWnd calls ZELKCAD::InsertPackage directly with hand-written lines. LockMotors sends "M17". UnlockMotors sends "G162 Z F600" then "M18", so Z goes to its upper end before the motors are released. CoarseApproach sends "G162 Z F600", kOriginLine, then "G1 X0 Y0 Z-138.0 F450". FineStep sends kOriginLine plus FineStepLine of the selected list entry. The heat handlers send "M104 S<t>" or "M109 S<t>". StartMeasuring sends kOriginLine and "G162 Z F450". The temperature and height handlers then call SetStartGCodeData with the matching StartGCode_* tag. CheckStored takes the int result and, on zero, shows id_message_startGCodeNotSaved with GetLastError. All of this is welded to wx and to singletons, so the one fact that matters, which lines go out in which order, cannot be tested.

My plan is a procedures layer. Each procedure returns its lines as plain strings. A Run function turns those lines into packages through the existing machine shortcuts. The window then becomes one call per button. I prefer returning data over injecting a fake InsertPackage into the window. A list of strings can be compared directly, and the window keeps no knowledge of G-code. Run has two overloads. One takes a MachineShortcuts, so a test can drive it. The other builds one from ZELKMachineControl::GetMachineControl() for production.

One subtlety is how a single line is sent. The old code inserted a single package for the one-line cases, not a one-element vector. Run keeps that distinction: a size of one goes through the single-line InsertPackage, and anything longer becomes a vector of GetPack results. I need to confirm that the shortcuts' single-string InsertPackage does the same thing as the old InsertPackage(GetPack(...)) and InsertPackage(std::string) calls.

For storing, the procedures return a zelk::Outcome and no longer a bare int. Outcome needs a new key field and a Message factory, so that a failure carries both the translation key and the detail, here GetLastError. CheckStored then just shows stored.key with stored.reason when !stored. Refused must keep its old meaning with an empty key. I will make it set key explicitly, because adding a field changes aggregate initialisation. The slicing window's ApplyFields and StartSlicing are moving to the same Outcome/ShowFailure style, so its ShowFailure should accept an Outcome.

Order inside the handlers stays the same: heating is sent, then the value is stored, then the slicing panel fields are refreshed from the start G-code getters. The startGCode pointer is still needed only for those getters. SetStartHeight only stores and refreshes; it sends nothing. StartMeasuring still disables motion before the lines are queued, and resets the watch and starts the timer after. The explanatory comments about Z going up before release, and about measuring by homing, should move next to the procedures.

Tests should pin down each procedure's exact lines and their order, including the F600 versus F450 feed rates and the -138.0 approach. They should check that FineStep uses FineStepLine of the given entry. With a fake shortcuts object, they should check that Run sends one line as a single insert and several lines as one batch. A failing SetStartGCodeData should yield an Outcome with key id_message_startGCodeNotSaved and the last error as its reason. A succeeding one should be Done().